A quick health look at a chassis reports each present channel's input, the lamps and which cards are present. It does not report the channel MAC addresses unless the full configuration read runs, and that costs roughly ten times the exchanges. Users want a light health check, exposed through the command line's --health, that also shows each present channel's MAC without paying for the whole configuration.

Today readHealth takes a plain bool configuration. Without it, the per-channel work on each card link is only getinputformat, and the input is kept when the link's failure count did not grow. Channel MACs arrive only as part of the configuration read. A second bool parameter would work, but HealthRead already describes what health() reads. I will move that struct out of the Chassis header into the reports header, give it a macs flag defaulting to false, and pass the whole struct down. Chassis::health then forwards `what` as it is, and readHealth derives configuration from it.

On the light path, when what.macs is set, I read the six-byte MAC with channel::readBlock at kMac into a local array. I keep it in report.mac only if cardLink.failures did not grow during that read, the same way the input is guarded, so a failed read leaves mac empty rather than zeros. The CLI's Health action asks for HealthRead{false, true} and prints or emits JSON. A test should cover two things. First, a channel whose MAC read fails still reports its input and has no MAC. Second, with macs off, no MAC is read.